Themed colours in custom-painted widgets, such as the rounded text field, follow one global appearance and ignore the widget they are drawn on. A widget shown in a different light or dark appearance from the rest of the app gets the wrong ink and surfaces. Each widget should paint in its own appearance.

RoundedField takes its text, placeholder, surface and line colours from Palette::…().current() with no arguments. In applyColors the text and placeholder colours go into the widget's palette. In paintEvent the rounded shape is filled and stroked. Because current() never sees the widget, the colour probably follows some app-wide appearance. A field inside a container styled with another appearance then draws the wrong shade. I pass this to current() so the colour is resolved for the widget being painted. Other painters, like FocusRing, the tooltip and the grass canvas, get the same per-widget call. I could resolve against an explicit appearance, but only tests that already hold a look object should do that. Widgets should take their appearance from where they sit.

Test fixtures that set ink on a header or page need ensurePolished() before they read the colour. Otherwise the widget may not have its appearance yet. Tests should check that a field in a dark container draws dark-appearance colours while the app stays light. They should also check that the palette is only rewritten when it actually changes.